The closed-form densities (normal, exponential, Laplace, log-normal, logistic) each keep their finite-argument formula private to the scalar density file. Array evaluation over NumPy input is coming, and it would have to copy that arithmetic, with its overflow fallbacks, sign-of-zero handling and subnormal care, and then drift from it over time. The scalar and array paths must give the same bits for the same arguments. So each formula should exist once and be used by both. The scalar functions' results, and the order in which their special-case tests run, must stay exactly as they are.

Today dnorm, dexp, dlaplace, dlnorm and dlogis each run their tests in the fixed order: NaN, parameter range, support, degenerate and infinite cases. Only after those does each reach a formula kept in the file's anonymous namespace or written inline. dnorm uses half_square, which falls back to (z/2) z when z * z overflows. dlaplace takes |z| as +0 so that a -0 difference cannot flip the sign of a zero log-density, and it uses ln sigma + LN_2 when 2 sigma overflows. dlogis uses logistic_log_density, which flips to -z once e^z overflows. dexp relies on ln 0 = -infinity for a zero rate. dlnorm calls dnorm at ln x and, for a non-log result, divides by x unless the normal density has fallen below SMALLEST_NORMAL. In that case it exponentiates the log-density instead.

A vectorized evaluator cannot reach any of this, because it all lives inside one translation unit. Copying the formulas into the lane code would double every subtle fallback. I am moving each finite-case formula into a shared header, density/closed_form_forms.hpp, in the density_forms namespace. The kernels become dnorm_form, dexp_form, dlaplace_form, dlnorm_form and dlogis_form, and the special-case ladder stays in the scalar functions. The cdf and quantile files get the same split. The Lanes type gains unaligned and partial loads plus is_infinite and is_finite masks and canonical, so a lane loop can apply the same guards. I keep the guards where they are rather than moving them into the forms. Their order decides which answer wins when several conditions hold at once, and a SIMD path will probably express them as masks rather than early returns.

The SIMD unit's header comment is a constraint to check. A unit must not call an inline function over plain doubles, or an out-of-line copy compiled for AVX2 could be kept for every caller. The shared forms therefore probably need to be written over a generic value type rather than as plain inline double functions. I still need to confirm how the header is instantiated in each unit.

dlnorm needs care. Its gate was "ln x is finite"; I am rewriting it as x > 0 && x != INF. That is equivalent here because NaN and negative x have already returned, and subnormal x still has a finite logarithm. lx is then computed only for the special branch. dlnorm_form must reproduce the old split exactly. The log result is the normal log-density at lx minus lx. The non-log result is the normal density divided by x when that density is at least SMALLEST_NORMAL, and exp of the log form otherwise. The constants LN_SQRT_2PI, LN_2 and SMALLEST_NORMAL leave this file along with half_square and logistic_log_density. PI and LN_PI stay, because the Cauchy code still uses them.

dexp's comment about a zero rate giving log(0) = -infinity should move with its formula, since that behaviour now lives in the form. dlogis still returns NaN for sigma == 0 before calling its form. The form should not be relied on for that case.

Tests should pin the scalar results bit for bit across the moved fallbacks:
- dnorm at a z whose square overflows;
- dlaplace with sigma near the largest double, and at x == mu in log scale, which must give +0 and not -0 when the log-density is zero;
- dlogis at very large positive and negative z;
- dlnorm at subnormal x and where the normal density at ln x is below the normal range;
- dexp with rate 0 and with x = 0.

Once the array path exists, the same inputs run through it should match the scalar answers exactly, including for partial final runs.